Call sites of ChannelArithmetic are hard to read and easy to get wrong. They pass a channel, a mode number and fourteen positional integers, most of them zeros. Nothing shows which operand sits in which place for a given mode. I want callers to be able to name the channel, the mode and each operand. The recorded step must stay exactly what it is now.

Today ChannelArithmetic takes a channel, a mode and p1 through p14. The panel handlers and the dither tests call it with long runs of literal zeros, for example "0, 2, method, 2, 128, 1, 0, 0, …". The mode is a bare 0–3, and the meaning of each place depends on that mode. Arithmetic uses twelve places, inversion uses p1 as a threshold, dithered levels uses p1..p4 for method, levels, threshold and cell size, and repetition uses p1..p3. I plan to add an enum for the modes and a struct with designated-initializer fields. A second overload takes that struct and packs the fields of the chosen mode into a zeroed 14-slot array. It then forwards them to the integer overload. I prefer this to changing the recorded signature, because RecordStep stores the integer function and its arguments. Replay and serialisation probably depend on that shape, so it stays as it is.

One catch is overloading. Once two overloads exist, naming ChannelArithmetic inside RecordStep becomes ambiguous. I need to pick the integer overload explicitly through a typed function pointer. Threshold is shared between inversion and dithering, so the packing must read it per mode. Fields that belong to other modes must not leak into the recorded places.

A test should set every operand field to a distinct value and loop over the four modes. For each mode it should check that exactly one step is recorded, that the recorded function is the integer overload, and that the arguments are the channel, the mode and only that mode's fields in order, with zeros after them. Then I convert the existing call sites.